The bitmap header declares its public C types with a leading "T" in the old Pascal/Borland style: TDibInfoHeader, TRgbQuad, TDibInfo, TPalEntry, TDibOpenStatus, TDibOpenResult, TDibOpenLimits and TDibRowSink. The rest of the C++ code does not name types this way, so these stand out and read as leftovers. The header should give them plain descriptive names that callers write directly, such as BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry, DibOpenStatus, DibOpenResult, DibOpenLimits and DibRowSink. Behaviour, layout and field names must stay exactly as they are. Every user of these types, tests included, must keep building.

The header is shared C and C++ and defines its records through typedef'd structs and enums. Each one carries a "T" prefix, and that prefix appears in the struct tag as well as in the typedef name. The test file for opening bitmaps from a stream uses several of them. SameBitmap compares two dib records by reading their TDibInfoHeader fields and memcmp-ing the colour tables, with sizeof(TRgbQuad) times the colour count. The stream tests declare TDibOpenResult, TDibOpenLimits and a TDibOpenStatus field in their row table. Once the header is renamed, none of these spellings exist, so the test stops compiling.

I am choosing a clean rename with no compatibility aliases. I could leave typedefs for the old names so that existing callers keep building. That would keep the old style alive indefinitely and leave two names for every type. The users I know about are the conversion code, the fuzzer and these tests, and they can all be updated together. For that reason I am not keeping the old names.

The new names follow the fields they hold. The header struct becomes BitmapInfoHeader, in line with its bi-prefixed members. The quad becomes RgbQuad and the palette entry becomes PaletteEntry. The open types drop only their leading T. The struct tags change along with the typedefs, so nothing still spells the old names. LPAL and dib stay as they are: neither has the prefix, and renaming them would touch far more code for no gain. Field names such as bmiHeader, bmiColors and rgb0 also stay. Only the type names move, so sizes and layout cannot change. That matters for SameBitmap's memcmp over the colour table, and for the fuzzer's memcmp over two whole DibOpenResult values.

This test file needs only mechanical substitution. BitmapInfoHeader replaces the header type in SameBitmap, RgbQuad goes into the sizeof, and DibOpenResult, DibOpenLimits and DibOpenStatus replace the declarations in the stream tests. The enumerators keep their DIBOPEN_ spellings, so expectations like DIBOPEN_OK are untouched. The limits setup with maxPixels, memoryNeed and memoryAvailable is also unchanged.

Beyond this file, the conversion code names the limits, result and row-sink types in OpenLimits, FailedOpen, RowGathering and the open lambdas. The fuzzer's greyOf takes an RgbQuad. The newdib prototype takes a const DibInfo pointer, and dib's pmi member becomes DibInfo*. I should still search the whole project for any remaining T-prefixed spelling, including C sources that might use the struct tags directly.

No new test is needed, because behaviour does not change. The existing stream tests are the check. They must compile against the new names and still pass: every format read in any piece size gives the same bitmap as the in-memory open, over-limit headers are refused before the stream ends, a long tail is not read whole, and files at an offset behave as before. A successful build of the tests, the conversion code and the fuzzer confirms the rename is complete.